The image view does nothing with the measurement, statistics and clip mouse modes. A press in distance mode, or in any other tool mode outside the browsing, window/level and pan handling, falls through to the base widget, so no measurement, statistics region or clip can be drawn on an image. With no annotations there is also nothing to select, and Delete and Duplicate statistic stay greyed out forever. A press in these modes should begin an interactive drawing that follows the mouse, ends on release, and can be cancelled with Escape. A clip drawn on one image should clip every image in the series. Existing objects should be selectable, and the two commands should work on the selection.

Today the press handler switches on the mouse mode and handles browsing, window/level and panning through the captured button. Every other mode hits the default branch and goes to QWidget::mousePressEvent. OnUpdateCommand hard-codes DeleteMeasure and DuplicateStatistic to disabled, with the comment that nothing can be selected without annotations. The header still has an Annotations() stub that returns nullptr. So the gap is simply that nothing in the view creates or edits track objects.

My plan is to let a CTracker own the interaction from press to end. The view holds it in m_tracker. In the default branch of mousePressEvent I call BeginTracking(point). If that declines, the event still goes to the base class. While a tracker exists, every mouse handler (press, move, release, double-click) and keyPressEvent translates the Qt event into a CTrackEvent and hands it to FeedTracker before any of the existing logic runs. That way the tracker gets every event until it ends, and the capture-based drag code never sees a half-finished measurement. Two small helpers, ButtonOf and KeyOf, map Qt buttons and the Escape, Delete and Return/Enter keys into the tracker's own enums. This keeps the tracker free of Qt. The key handler accepts every key while tracking, because a text note may be typed. I considered adding the tracking to the m_captured machinery, but an edit can outlive one button press (a double-click, keys), so a separate owner fits better.

Commands also need to cooperate. If a tracker is active when OnCommand runs, I cancel it first, as Escape would. When the command is DeleteMeasure, the cancel is the whole effect and I return true; otherwise a Delete meant to abort a new line would also delete a selected object. With no tracker, DeleteMeasure calls DeleteSelected on the current image's tracks. DuplicateStatistic calls MakeSelectedCurrent and then DuplicateCurrent. Both repaint afterwards. The update state now reflects reality: Delete is enabled when there is a selection, and Duplicate only when the selected object IsStatistical.

Elsewhere, the view needs CancelTracking in Detach and in SetImageIndex, so a tracker never outlives its image. paintEvent draws the tracker's in-progress shape over the buffer, in red for a clip. Coordinate mapping moves to a CCellMapper built from the renderer's device cell size and centring offset, so tracker hit-testing uses the same geometry the renderer draws with. Dropping the Annotations() stub means the renderer no longer gets a null annotation set, which probably needs a look on the renderer side. I also need the CImageState include for tracks().

On edge cases: a key press with no tracker keeps the old browse-key path. A press in mode None can still start tracking when it lands on an existing object. That is how selection works, and the resulting move tracker ends on release. A clip has to be applied to every image, not only the shown one, while a measurement goes only on the shown image.

Tests should check that distance mode adds exactly one object to image 0 and none to image 1, with the tracker gone after release. Escape mid-drag should leave no object, and a later release should not create one. A clip drawn on one image should set a clip on all three images, and ResetClip should clear them. After drawing a line on a 256-pixel image and pressing on it in mode None, Delete should be enabled, and executing it should empty the tracks.